Today, words the recogniser was unsure of count the same as real delivery problems. The problem count and "next problem" mix them, so a caption with one doubtful word looks like it fails a delivery check. People want the two kept apart. They want a count of unsure words and a way to step through them word by word. Stepping to a delivery problem should say what is wrong.

Two smaller gaps remain. Adding a caption can overlap its neighbours or land on a caption already at the playhead. A time typed into a caption's start or end field is not checked with a reason given when it is refused.

Right now refreshProblems counts a caption in m_problemCount whenever its problem list is not empty. That list includes problems of kind unsure, which mark words the recogniser doubted. selectProblem walks the same notion of "has a problem". The header comment for problemCount says it counts captions with at least one problem. So a transcript full of low-confidence words reads as full of delivery failures, and the walk stops on captions that pass every rule. Unsure words are a different kind of work: proofreading, not rule fixing.

I plan to split the count. problemCount will cover only captions with at least one problem that is not unsure. A new unsureCount will total the words in unsure problems, since a caption can hold several. A static isDelivery predicate and hasDeliveryProblem(id) give the views and selectProblem one definition of "delivery". I will keep this split inside the store. Filtering at every call site would let the views and the count drift apart. problemsChanged should also fire when only the unsure total moves, not just when the caption count changes.

For unsure words, stepping caption by caption is too coarse, because one caption can hold three doubtful words. selectUnsureWord(forward) will collect every unsure word as a caption index plus its position in the text, in reading order. It then takes the next one after a starting point and wraps round the list. The starting point needs care. If the caption last walked to is still selected, the walk continues from the word stored in m_unsureAt. If another caption is selected, the walk starts at that caption's own words: before its first word going forward, after its last going back. If nothing is selected, it starts from the playhead, using the first caption whose start is not before m_time. When there are no unsure words, it beeps. The note names the word so a screen-reader user hears what was reached. selectProblem will likewise put the caption's problems in the note, as "Caption 3: …".

addCaption gets firmer rules. The new caption lasts at least the rules' shortest time, and it ends the checks' gap before the next caption, 3 s at most. When there is less room it is shorter and the note says so. Under 0.1 s of room, nothing is added. If a caption is showing at the playhead, the new one starts after it instead of covering it. A captionAdded signal lets the main window bring the list forward and put the typing in the new caption when the add came from another bay.

The caption row's time fields currently commit on returnPressed with no feedback. typeTime(id, start, text) will do the parsing and refusing in the store. It rejects text that is not a time, a start at or after the end, an end at or before the start, a caption shorter than 0.1 s, or an end past the recording. It says why in the note and returns false so the field can keep its text. I also add workName so a question can name the running job, for example when quitting while busy. The row, list and main window need matching changes.

Tests should check four things. Unsure-only captions do not raise problemCount but do raise unsureCount per word. selectUnsureWord goes word by word inside one caption, wraps both ways, restarts when the selection changes, and beeps on an empty set. addCaption leaves the gap before the next caption, skips past a showing caption, and adds nothing when there is under 0.1 s of room. typeTime refuses each listed case and leaves the captions unchanged.